The test fixture that builds a fake host registry file can only put values directly under the host's key. Tests that need values in subkeys of that key have no way to set them up. The fixture should let a test declare subkeys inline among its value lines.

The fixture's constructor writes a .reg text file. It starts with the "Windows Registry Editor Version 5.00" header and a single section for HKEY_CURRENT_USER\Software\QxTest\Host. Then it appends each caller-supplied line with "\r\n". Every value therefore lands under that one key. It binds the file via QXBindRegistryFile and resets the host registry. The only way to reach a subkey today would be for the caller to spell out the full section header, repeating the host path in each test.

I'll treat a line starting with '[' as shorthand. "[Name]" becomes a blank line plus a full header for Host\Name, made by taking substr(1) so the caller's closing bracket is kept. Later lines then belong to that subkey, as .reg files work. Ordinary value lines pass through unchanged. Nesting like "[A\\B]" should also work, since the rest of the line is appended as-is. A test should check that a value placed after a subkey line is read from that subkey, and that a value placed before it still comes from the host key.